The host packs the 16-bit DSP command parameters high byte first and reads DSP memory dumps the same way. The instrument's processor holds its 16-bit words low byte first. Parameters therefore arrive with their bytes swapped, and dumped words come back swapped. Both directions should use the instrument's byte order so that values survive the round trip.

In CDSP::ExecuteCommand each parameter goes out after the text line, high byte first, then low byte. MemDump puts each word back together as (raw[2i] << 8) | raw[2i+1]. Both assume big-endian, but the instrument stores words low byte first in memory and presumably sends and takes them exactly as they lie. So any parameter whose two bytes differ, like 0x0102, reaches the DSP as 0x0201. The fix is to swap the byte order in both places, with a short comment in each saying the words travel as they lie in memory. A byte-swap helper is another option, but the inline expressions are small enough to keep.

The motor tune and step-test readers have the same big-endian assumption and should move to low-byte-first as well. So should the simulator's packing and its parsing of sdsp parameters, or the tests will agree with the wrong order. A test should check that the sdsp frame bytes come out low byte first, using a value such as 0x00A5 so a zero byte is covered. It should also check that the simulator decodes the same values. A second test should confirm that a dump of the bytes 34 12 reads back as 0x1234, and should include a value with the high bit set.